The in-memory test window can only be made to fail everything at once. Tests need to make a single operation fail, such as "show", "hide", "unminimize" or "set_focus", while the others still succeed. That way code that handles one step failing partway through a sequence can be exercised.

Right now each MemoryWindow operation (show, hide, unminimize, set_focus) checks the single fail_ flag. When it is set, the operation returns outcome(true, name) before changing any state. fail_operations() sets that flag for every operation at once. So a test cannot have, say, show succeed and set_focus fail. That is exactly the case where partial state matters, for example a window that is visible but not focused.

I'll keep fail_ and fail_operations() as they are and add a per-name set, failing_, with a fail_operation(name) setter. A small const helper, fails(operation), returns true if fail_ is set or the set contains the name. Each operation then asks fails with its own name instead of reading fail_. I use std::less<> so the set can be searched with a string_view, and I need to include <set> and <string_view>.

The names passed must match the strings each method already hands to outcome. A misspelled name simply never triggers. A test should show that failing only "set_focus" makes show succeed and set visible_, while set_focus errors and leaves focused_ unchanged.